Writing a text value whose bytes are not valid UTF-8 into a text column silently stores a "?" for each bad sequence, so the data is changed without any warning. Such values should be refused with an error naming the column, while real text, including a literal "?", is stored unchanged.

Today `EncodeText` turns the value into UTF-16 through `ValueToWideString`, and the conversion gives one "?" for each ill-formed sequence. Once converted, nothing can tell a replaced byte from a "?" the user actually typed. So I need a check on the bytes before conversion, and I am declaring it in the header beside `Utf8ToUtf16`, whose rule it mirrors. The check skips ASCII bytes and runs `DecodeChar` on everything else. A single "?" coming out of a multi-byte lead can only mean an ill-formed sequence, because no well-formed sequence of two or more bytes decodes to "?". I could instead compare a round trip back to UTF-8, but that builds two strings on every write, while this check is a cheap `noexcept` scan.

`EncodeText` then throws `EJetValueError` for bad bytes, and `WriteValue` adds the column name to the message. A null value still encodes as empty text. Tests should pin that a literal "?" and an empty string pass. Bytes cut off at the end, stray continuation bytes and lone high bytes should fail. The error text should name the column.